Forward scrolls and reverse index inside left/right margins each decide on their own whether a scroll is column-restricted. Each also has its own copy of the code that blanks the row the scroll brings in, so the two can drift apart. I want both to share one definition of these steps, with the behaviour of both scroll directions left exactly as it is.

Today `reverseIndex` and `Terminal::scroll` each test `marginMode && (marginLeft() >= 1 || marginRight() < cols - 1)` themselves. Once the rows are shifted, both blank the incoming line between the margins the same way. They fill it with `CharData::Null` carrying the erase attribute and clear the wrapped flag. They set single render mode, drop the line's images and invalidate selections over the moved area. The only difference is that the forward path also sets the bidi state on the bottom row. I'll put the margin test in an inline predicate on the terminal. I'll move the blanking into a helper that takes the row to clear and the top/bottom bounds used for selection invalidation. That way reverse index passes the top row and forward scroll passes the bottom row.

The bidi step stays out of the helper so that reverse index keeps not touching the bidi state. `scrollBetweenColumnMargins` now sets it before the blanking rather than after. I probably need to check whether `replaceCells` or the other steps reset it. A test should pin down reverse index with left/right margins set. Only the cells between the margins on the top row go blank in the erase attribute, the cells outside are kept, and a selection across the region is cleared. It should also check that the bottom row still gets the current bidi state after a forward scroll.